Two hostsim test files each carry their own copy of the code that picks the JSON messages for port 74 out of the byte stream the simulator sends, which also carries the binary stream. The two copies differ only in whether they hand back raw strings or parsed JSON. There should be one shared collector that both tests use, so a fix to the framing logic only has to be made once.

Today this tracker-frames test defines a local MessageCollector class. Its append scans the pending bytes for the four-byte header "\xDF\xD4\x4A\0". It reads a little-endian 32-bit length from the next four bytes and checks for the trailer "\xDF\xE4" just after the payload. It moves forward one byte whenever the header or the trailer does not match. It stops when a whole envelope has not arrived yet, and it erases the bytes it has used up. The other test has the same loop, except that it pushes json::parse of the payload instead of the raw substring. So the only real difference is the element type.

I will move the loop into a shared header under tools as Tavelin::test::MessageCollector, templated on the message type, and turn each local class into a using alias: std::string here, json in the other test. Both tests then keep the name MessageCollector, so their call sites stay the same. The template needs a way to build either type from the payload. Probably a small conversion hook, or a constexpr branch for json, does that. The shared header has to keep the exact current behaviour: a 10-byte minimum before any header is looked at, a partial envelope kept until more bytes arrive, and the one-byte skip over binary noise. Each test file also needs the new include. The std::deque and nlohmann includes probably move into the shared header. It is worth a quick test that feeds in an envelope split across two appends with stray bytes before it, for both kinds of collector.